Exporting a long date range to HTML or CSV is slow when there are weekly or daily schedule entries. Each entry rebuilds the same time and text markup on every date it falls on, often hundreds of times. The output must stay byte-for-byte the same.

Today `WriteScheduleEntryRow` takes a bare `TAlarm` and rebuilds the whole row every time. It calls `AlarmTimeText` for each occurrence, even though the preview row already carries that text in `TimeText`. A repeating entry produces the same markup on every date, so I want to build it once per entry and copy it after that. To do that, the writer has to take the whole `TPreviewRow`: it uses `row.TimeText` for the time and reaches the alarm through `row.Alarm`. The header therefore needs `schedule/PreviewList.h`. I pass the row rather than a separate time string so that the caching wrapper can call the writer from a closure holding only the writer and the row.

Entries of kind akDate or akDateAt occur on one date only, so caching them gains nothing. They are built in place. Cache slots are indexed by `row.Position`, which probably needs to be a stable index into the alarm list. I should check that the cached text depends only on the entry, not on the date. The colours are fixed per writer, so that seems to hold.

A test should pin the output so a cached row is identical to a freshly built one. It should also include a time that is not a valid time of day, such as "24:00" or "07:75", to confirm it uses the preview row's `TimeText`.